Several test files each carry their own private copy of the same two helpers: one reads a file's bytes into a string, the other lists a folder's entries by name. The copies have already started to drift: one listing sorts its names and another does not. I want every test to read files and list folders in one shared way, with folder listings always in name order. That way a fix or a new need, such as reading a file in text mode, lands everywhere at once, and no suite quietly compares folder contents in directory-iteration order.

In this interruption suite the file defines its own `lire`, which opens a path in binary mode and drains it through `istreambuf_iterator`. The fixture also has a `contenu()` that walks `dossier` with `fs::directory_iterator`, collects the file names and sorts them. Three tests compare that listing with the expected set: the invoice, `clavier.txt` and `vente06-03-12.txt`. Other suites repeat the same code. The terminal suite's `fichiers()` duplicates the sorted walk, and one of its tests writes the loop out inline. The whole-file suite has a free `contenu(dossier)` that does not sort, and two more suites each have their own `lire`.

The shared temporary-file header is where these belong. The temporary folder object can report its own contents, sorted by name, because it already owns the path. `lire` can sit beside it as an inline free function. Its open mode defaults to binary, so every existing call such as `lire(dossier / facture)` keeps its meaning. Text mode can still be asked for where a test wants CRLF read as newlines. I prefer a method on the folder to a free function that takes a path. The fixture's `leDossier` is probably the temporary folder whose path `dossier` refers to, so `leDossier.contenu()` says directly which folder is meant. I need to confirm that `dossier` really is that folder's path and not a separate one.

Once that is in place, this file drops its `lire`, its `contenu()` and the `<iterator>` include. It calls the shared helpers instead and relies on the header it probably already includes for the fixture. The terminal suite's `fichiers()` becomes a one-line forward, and its inline loop goes away. The whole-file suite and the two other suites lose their copies too. The suite that never included the header now needs that include.

The one behaviour change is that the unsorted listing becomes sorted. Its assertions each expect a single name, so order cannot matter there. The expected vectors elsewhere are already in byte order, since "Facture…" sorts before the lowercase names. No expected value needs rewriting. The existing assertions pin this down: the invoice keeps the day-before text, and after an interruption the folder holds exactly those three names, with no temporary file left.